The coverage map's caption record mixes two jobs. It carries a full timestamp that the drawing code also uses to build the base map, and the caption text is put together inside the Cairo drawing code. I want the caption to hold only what it prints: band, date, hour and minute, flux, home position, power, antenna and path. The map drawing should take its moment on its own. Caption wording could then be built and checked without the drawing code, and the two no longer depend on each other.

Today CaptionOf fills an area::MapCaption by position. It passes the whole UtcDateTime and runs the gain table through Number(). DrawCoverageMap then reads caption.Moment to call ComposeBuiltInMap, so the background map depends on a field that exists for the caption text. The caption-text function, CaptionLines, lives beside the Cairo helpers in the picture file. That file pulls in engine/format.h and cstdio just to format the moment, the flux and the position. Changing how a caption reads means touching drawing code, and changing what the drawing needs means touching the caption.

My plan is to give DrawCoverageMap an explicit moment argument and use that for ComposeBuiltInMap. The caption shrinks to Date, Hour and Minute, the other fields it displays, and GainTable without the Number() conversion. I also want to fill it by field name rather than by position, so reordering the struct cannot silently swap latitude and longitude or power and gain. Keeping the moment inside the caption and only moving CaptionLines would leave the background map tied to caption data, so I am not doing that. The caption-text code needs a new home, and the struct declaration, CaptionLines and any other DrawCoverageMap callers still need a look.

In the --all-hours path the moment's Minute and Second are set to 0 before both calls, so the caption and the base map agree on each hour. The single-picture path passes req.Moment to both. A test should check that the caption's date, hour and minute match the moment, and that the gain table and long-path flag carry through. It should also check that the caption lines for a known caption are unchanged, and that a map drawn for a given moment uses that moment rather than anything in the caption.